In the custom-controls panel, tapping works differently from the virtual keyboard. A held stylus counts as one tap and never repeats. A label row, such as Cancel, is split into key columns, so a select tap at one end and a fire tap at the other end do not count as the same cell. The wanted behaviour is this. A held stylus repeats a tap at the regular input interval, the same as on the keyboard. Anywhere along a label row counts as one cell. A tap on the panel's far right edge still lands in the last key column.

Right now takeTap ignores a press whose ScreenCanvas::pointerPressTime equals lastPressHandled. A held stylus therefore fires only once. lastTapTime is set but is not used as a gate here. The keyboard's takeTap has the same press-identity check, plus an INPUT_INTERVAL gate on top of it. I want the held stylus to repeat in both. So I drop the press-identity check and lastPressHandled, the field in both headers included, and gate only on now - lastTapTime < INPUT_INTERVAL while the pointer is down. I read the time once and reuse it when storing lastTapTime.

The column bug comes from working out tappedColumn for every row, label rows included. Only action rows assign column. But the tapColumn comparison uses the raw tappedColumn, so two taps on Cancel in different key columns look like different cells and do not fire. I move the column math inside the tappedRow < actionCount branch and leave tappedColumn at 0 for label rows. That makes each label row a single cell for the select-then-fire rule. I keep the clamp to keysPerAction - 1 because x equal to panelLeft + panelWidth passes the bounds check (it uses >, not >=) and may divide into a column past the last.

Tests should pin three things. First, a held press taps again exactly at INPUT_INTERVAL and not one millisecond earlier, for both the controls and the keyboard. The existing "held stylus is one tap" expectation has to be rewritten to match. Second, a tap near the left end of the Cancel row followed by one near the right end returns CANCELLED. Third, two taps at the panel's right edge select and then arm column 1 of row 0, so the next key press binds there.